The TGauge property setters for kind, border style, text display, fore colour and back colour each repeat the same two steps: store the value, then repaint. This duplication invites drift between setters. Setting any of these properties should keep its current behaviour, written once.

Right now SetKind, SetBorderStyle, SetShowText, SetForeColor and SetBackColor all assign their field and then call update(). The pattern is identical in each. I want a single private helper in the class header, a small template that takes the field by reference and the new value, assigns it and calls update(). Each of these setters then becomes a one-line call to it. A template keeps the field types as they are: the enum kinds, bool and int32_t. SetMinValue, SetMaxValue and SetProgress probably carry more logic than a plain assign, so I leave them alone.

I keep the behaviour exactly as it is. The helper still repaints even when the value does not change. Skipping the repaint on an equal value would be a separate behaviour change, so it is not part of this. A test should check that each setter stores its value and that the property getters return it.